Project and batch-analysis state is still changed by writing fields directly, so windows that listen for changes never hear about them. When a batch analysis is applied to a data file, the project's water year, flow units, modified flag and last-edited time are set behind the listeners' backs. Editing a batch template's water year likewise neither marks the template modified nor tells anyone. Every such change should go through the same change-notification path the rest of the project now uses. Applying a batch must still rebuild the project's year and flow data and save it.

Today TKroBatchAnalysis keeps its water year in a public WaterYear field. ReadOwnKeys fills it from the "WaterYear" section of the ini, WriteOwnKeys writes it back, and PrepareYears passes it to WaterYearsWithData. Anything else that wants to change it assigns the field directly, so the template is never marked modified and no change notification goes out. ApplyToDataFile has the same problem on the project side: after SetHydroDataFile it assigns project->Modified, LastEditedDateTime, WaterYear and FlowRate by hand. TKroProject is moving to private members with setters that call NotifyChange, so those direct writes no longer fit, and they already skip the notifications.

For the batch analysis I am making the field private as waterYear_ and adding a setter that mirrors TKroProject::SetWaterYear. If the value is equal it returns. Otherwise it stores the new value, calls SetModified(true), and notifies with Change::Settings. ReadOwnKeys keeps writing the member directly on purpose. Loading a template from disk is not an edit, so it must not mark the template modified or fire notifications. WriteOwnKeys and PrepareYears just switch to the member. The KroDaysDiff check through IsWaterYearOffset and its error message stay as they are.

In ApplyToDataFile the obvious fix is to call the project's setters: SetWaterYear(waterYear_), SetFlowRate(data->FlowRateUnits()), SetModified(true), and a last-edited setter in place of the direct LastEditedDateTime write. I still need to confirm that this setter exists on TKroProject under the name I expect. The catch is that the project setters return early when nothing changes. SetWaterYear only clears the year caches, and SetFlowRate only recomputes the flow range, when the value actually differs. But the data file may have been imported again since the project last read it. Even with the same water year and units, the cached years and the flow range can be stale.

So I keep the unconditional ClearYearCaches and RecomputeFlowRange calls after the setters, with a comment explaining why. I also call SetModified(true) unconditionally so that Save rewrites the project. When the units do change, RecomputeFlowRange runs twice, which costs little and keeps the logic simple. Order matters a little. The data file is attached first, then the water year and units, then the caches are cleared. That way the recompute sees the new file and the new settings. SetModified on the project is idempotent, so calling it after the setters have already set it does no harm.

Callers elsewhere that assigned the batch analysis's WaterYear directly, probably a template editing dialog, now have to go through the new setter. A read accessor is probably needed too, so I need to search for every use of the old field. Any code that read project->WaterYear, FlowRate or Modified must also move to the project's accessors, but that belongs to the project-side work.

Tests should cover these cases. Setting a batch template's water year to an equal value leaves it unmodified and sends no notification. A different value marks it modified and sends one Settings notification. Reading a template from its ini sends nothing. Applying a batch to a data file whose project already has the same water year and flow units still clears the year caches, recomputes the flow range, marks the project modified, updates the last-edited time and saves. Applying with a different water year notifies listeners of the project with Settings.